Atoms read from a map file are kept as two parallel lists, labels and a flat array of floats. In that array the file's coordinates sit in the first slots and the record's other numbers are shuffled so that one overwrites another. That layout is hard to read and easy to misuse. The .fou text reader, like the other readers, should give each atom as one record: its label, its placed position and its other numbers, all together.

ReadFouText reads each atom as a label line and 13 floats. The label must be 1 to 4 characters and is padded to 4. The floats then pass to AtomFieldsFromRecord, which puts numbers 4–6 (the fractional coordinates) into fields 1–3 and numbers 1–3 into fields 4–6. It then writes numbers 7–13 from field 6 on, so number 7 overwrites number 3. The label goes into AtomNames and the fields into AtomData. TransformAtomsAndCell later turns the coordinates in place into display positions. The storage mixes fractional input with the final position, and callers have to index raw slots.

Atoms is becoming a single list of Atom objects. I build each atom with AtomFromRecord, which gets the moved label and the numbers. That gives an atom whose position is not yet set, plus its fractional point held apart. AddAtom appends both in step: the atom to map.atoms.Atoms and the point to a local fractional vector. PlaceAtomsAndCell then uses the cell to set the positions. Number 3 is still dropped, as before, and the skipping of the extra words from 14 up to `words` stays as it is.

The .mt1 and .grd readers move to the same helpers. Tests that compared AtomNames and AtomData now compare Atoms, which probably needs equality on Atom. The crlf .fou fixture should still give the labels "O   " and "C   ", and text read in steps must match text held in memory atom for atom.